The out-of-memory end-to-end test sweeps address-space limits from a fixed 3 MiB to 26 MiB. How much address space the program needs just to load depends on how it was built, so on some builds the low limits fail in the loader rather than in the program. The test then checks the wrong thing or fails spuriously. The sweep should start where the program can actually load.

Today OutOfMemoryAtAnyPoint loops mib from 3 to 26 for each input shape, running tokcollect from stdin and from a file under that limit. It expects the out-of-memory message and empty standard output. The 3 is a guess about the minimum address space. With a different toolchain, linking or set of libraries, the dynamic loader or runtime startup can need more than that. Below that floor the process dies before main, so the failure says nothing about the program's handling of out-of-memory. It could also be too generous and skip limits that would exercise early failures. Raising the constant only moves the guess. So I'll probe instead: run tokcollect on empty input with increasing limits and a 1 MiB stack limit. The least limit at which it exits with status 0 is the floor.

The probe stops at 64 so it cannot loop forever. The test asserts the floor is below 64, so a broken build fails loudly instead of sweeping nonsense limits. The sweep then covers least through least + 23, keeping the same 24 steps as before. The empty-input probe is a reasonable floor because real inputs only need more. The sanitizer skip stays as it is, since the probe would be meaningless under those builds anyway.